The local BLOB stream implementation is defined at global scope, while the engine is meant to live under the project's `qxl` namespace. Put this file's definitions in that namespace so they match their declarations and avoid global name collisions for code embedding the engine.

Today the source file includes the QXLException header and then defines TQXLLocalBLOBStream's members at global scope. These are the constructor taking the temporary compressed stream, work stream, cursor, open mode and field number, plus SetSize and GetSize, which forwards to FTemporaryStream. If the header declaring TQXLLocalBLOBStream moves into namespace qxl, these out-of-class definitions no longer match the class and will fail to compile. I wrap everything after the includes in namespace qxl and close it at the end of the file. This is simpler than qualifying each member definition with qxl::, and it also brings any helper names in the file into the namespace.

The class's header, and probably the related stream and cursor types such as TQXLCompressedBLOBStream, TQXLStream and TQXLCursor, need the same treatment. Callers outside the namespace also need a look for qualification or using-declarations. Behaviour does not change. The test is simply that the project builds and the existing BLOB stream tests still pass.